Loading a myDB file that isn't in Shift JIS (code page 932), such as UTF-8, UTF-8 with a BOM or UTF-16, should be refused. Today such a file is not turned away, and the error the user sees does not name the offending line. The error should name the first bad line. Separately, when the character rules blank a field's text during load, the caller can't tell which line and column were affected. That information is needed so the user can be told what was dropped.

Right now `CMyDbData::Load` calls `MyDbFileReader::Read(path, rows)` and only gets back a result code. On success it swaps in the rows and clears `m_Modified`. The store's error table runs from code 9 to code 17. Two pieces of information never reach the store. One is the line where the reader gave up. The other is which fields the line parser quietly blanked because their text broke the character rules. I'm adding code 18, `kNotCodePage932`, so that a non‑Shift‑JIS file fails with its own message, and that message should say "N行目：…" the way the Check failures already do. The reader will return a result that carries the code, the line, the rows and an emptied list.

`Check()` already holds the logic that turns a code plus a row into `m_RowMessage`. Rather than copy it into `Load`, I'll move it into a private `SetRowMessage(int code, int row)` and call it from both places. The `row > 0` guard stays, so a failure with no line number keeps the plain table text. The header needs `MyDbLineParser.h` for `MyDbEmptiedField`, a `m_Emptied` member, and an `EmptiedFields()` accessor. The enum comment should change to cover 9 to 18. The constructor's assert bound should move to the new last code.

A failed load must leave the existing rows and the emptied list exactly as they were. The tests should cover UTF-8 text where the bad byte is on line 2, a BOM or UTF-16 mark that fails on line 1, and a truncated lead byte on line 3 counted after a blank line. The tests should also check that the line and column of emptied fields are reported, that LF, CR LF and a lone CR all give the same rows, and that a FIFO or `/dev/zero` is refused with `kCannotRead`.